Formatting across the sources is inconsistent. Some calls, like the registry and file API calls, are wrapped at a narrower width than the project now uses, while a few lines run past it. Running the formatter therefore rewrites unrelated code and buries real edits in noise. I want every file laid out to the one agreed column width, so that a formatter pass afterwards changes nothing. Behaviour must stay exactly the same.

The registry code still follows the older, narrower wrapping. In OpenKey, the RegCreateKeyExA/RegOpenKeyExA ternary is split right after the `=` of the assignment. In ReadString, both RegQueryValueExA checks break before ERROR_SUCCESS, even though they fit on one line at the current width. Other files have the same problem, for example CreateFileA, WriteFile and GetPrivateProfileStringA. The reverse also happens: the INITCOMMONCONTROLSEX initialiser in the application setup is longer than the limit and needs wrapping.

I could fix only the lines that look wrong by hand. That leaves the tree out of step with the formatter, and the next run would produce these same edits in someone else's change. So I will run the formatter over the whole tree with the current settings and accept what it produces, including layouts that look a little odd. One is the ternary in OpenKey, which now starts on its own line after `create`, with the two calls aligned under it. Another is `size == 0` in ReadString, which stays on a continuation line after the joined first condition.

Nothing here should change meaning. The token sequence has to stay identical, and the comment about the spare null remains. What I need to confirm is that the build still succeeds, that the existing tests still pass, and that running the formatter a second time gives no further changes. That last check is the one that proves the tree is settled at the agreed width.